When the program folder can't be written, the log and the high-score list fall back to a per-user folder. Today that folder is a separate data location, apart from the configuration folder the game already uses. Users end up with tarnova files in two places. The fallback should instead land in the user's tarnova configuration folder, so everything per-user lives in one spot. The tests should reflect that.

Right now the per-user fallback comes from SDL_GetPrefPath, which on Linux honours XDG_DATA_HOME. That is why the log test and the high-score tests point XDG_DATA_HOME at a temp folder. UserConfigFolder reads XDG_CONFIG_HOME on its own, and DocumentsFolder reads it a second time, with a slightly different fallback. I'm moving the fallback to UserConfigFolder. A new UserFallbackFolder creates the config folder and returns an empty path if it still isn't a directory, so callers can tell nothing is usable. There will be a single ConfigHome helper that reads XDG_CONFIG_HOME. It ignores a relative value, and both UserConfigFolder and DocumentsFolder use it. HomeFolder will try $HOME, then the passwd entry, then /tmp, instead of falling back to ".".

Callers of the old UserDataFolder in the log and high-score code probably still need a look to switch them over. In the tests, every place that redirects the user folder has to set and restore XDG_CONFIG_HOME instead. If a test still redirects XDG_DATA_HOME, a real ~/.config/tarnova gets written during the run. The log test should pin down that a blocked folder still writes the log to the redirected config home, with the "Cannot write the log to" entry recorded.